The switch over command bytes in SerInPort::parse puts its case labels at the same depth as the switch, and the namespace-closing comment has only one space before the slashes. Both break from the project's formatting style. The file should match that style so formatter checks pass and real changes are not buried in whitespace noise.

In parse, when the header byte is 0x80, a switch on the command byte maps 0x45, 0x44, 0x46, 0x42 and 0x43 to play, pause, stop, rewind and forward on vcr. It maps 0x40 and 0x41 to setin and setout on the logger GUI when one exists. The case labels sit flush with the switch keyword. The trailing "} // namespace morvia" has a single space before the comment. The project's formatter configuration probably wants case labels indented one level inside the switch and two spaces before trailing comments. That would explain why this file trips the check.

This is purely a layout fix. Every case, its action and its break stay exactly as they are, and so does the default branch. I'm not reordering cases or folding the logger lookups together, because mixing behaviour changes into a reformat makes review harder. There is no behaviour to test. A formatter dry-run over the file should report nothing, and the existing build and tests should pass unchanged. Other source files may need the same treatment, which still needs a look.